Our test suites carry duplicate copies of the same shell plumbing. The VST2 and VST3 export checks each parse `nm -D --defined-only` output themselves, and both wine render tests build the same command and read back raw floats. I want one shared copy so a fix lands everywhere at once.

This file has a local `linuxExports` in an anonymous namespace. It runs `ZELKO_NM -D --defined-only` on the path, takes the third whitespace field of each line that has three fields and keeps it. The VST3 export test does the same parsing inline. Neither wine test shares anything either: each builds the `env -u DISPLAY WINEDEBUG=-all ...` command and preallocates `2 * programme::kFrames + 1` floats to catch an oversized output. I'll move the parser into the existing command support header, next to `runCommand`, with `nm` as a parameter so the header doesn't depend on build macros. This test then calls it with `ZELKO_NM` and `ZELKO_PLUGIN_PATH`.

The shared wine helper returns an empty vector when `system` fails or the file won't open. The tests' size assertion still catches both cases, though the explicit command message is lost. The helper still reads `maxFloats + 1` floats to catch an oversized output. The existing expectations should keep passing unchanged: exactly `VSTPluginMain` here, and the sorted factory and module hooks for VST3.